A run can now be aborted because a client's output sink fails a call, not only by a client or operator abort. Every job must end by one rule. A job whose work the abort stopped ends cancelled and fatal, with the abort's cause in its note. A job whose actions had all ended before the abort keeps the outcome of its work. Today each place that ends a job works this out for itself, so profiles, groups, members and step lists can disagree. A sink failure during the work must cancel the jobs it stopped, and a failure with the run's last lines must leave finished jobs as they ended.

Today the runner carries a `bool& prmCut` through `ExecuteProfile` and `ExecuteProfileAction`. It also carries a `std::atomic<bool>` through `ExecuteActionsThread`. `ExecuteProfile` sets the flag to true at its start, so an abort before the work runs counts as a stop. A group keeps its own atomic `cut`. It sets that flag before looking at its members and clears it when a sequence begins. It folds in each member's `memberCut` after the call returns. Its `JobEnd` destructor computes `GetAbortExecution() && cut` and writes the result back into the caller's flag. `ExecuteActions` answers true when nothing of its list was stopped, which is the opposite of what its callers feed into `cut`.

The rule is simple, but it lives in every call site. Each site has to initialise a flag, pass it on, merge it and write it back at the right moment. A member only reports through its out-parameter when its call returns. If the call throws, the group depends on having set `cut` beforehand. The inverted meaning of `ExecuteActions`' return adds one more place to slip. A sink failure is a new abort path, reached through `AbortRun` and reported through `GetAbortCause` with the failed call. It will be hit at any point in a run, so I want the rule in one place instead of patched at each site.

I will add a small private class, `StoppedWork`, that owns the answer for one profile's work. It starts as stopped, so anything that ends the work early leaves it stopped. That covers an exception, an abort before start, an empty group and a group that contains itself. `Begin` clears it when parts of the work are about to run, and `Add` marks a part that was stopped. `Ran` sets it from a single piece of work. `EndsCancelled` is the single place that combines it with the run's abort flag, and it is asked once, as the job ends.

A member's object points at its group's object. Its destructor tells the group whether the member's job was cancelled, or counts the member as stopped if it never reached its job end. That report happens on every path out, including a throw, which an out-parameter cannot promise. `stopped` is atomic because step lists and concurrent members add to it from other threads. `ended` and `cancelled` stay plain, because only the owning thread touches them. I am choosing this over simply renaming the flags, because that would keep the merge logic spread across the sites.

`ExecuteActions` will now return true when the abort stopped an action of its list. That means one whose call returned with the abort set, or one it kept from starting. Its body and callers have to change to match. `ExecuteActionsThread` adds stopped when its list fails. The group's `JobEnd` will call `EndsCancelled` instead of its own expression. The sequence loop will use `Begin` and `Add`. The concurrent path and `ExecuteProfileAction` still need converting, and I should check that no remaining caller reads `ExecuteActions`' result with the old meaning. The class comment at the top of the file should point at the new rule.

Tests should pin down the sink-failure cases. A failure on the first call, or on a later call that comes before a step spins, has to end the demo job cancelled and fatal with the failed call in its note. A failure on the call carrying the run's last lines has to leave the job completed with its own status. In every case Execute has to fail and report the `OnOutput` call. Repeating these cases should show that timing never changes which way a job ends.